When a diagram is exported as a PiCTeX picture, the bottom line (circuit name and date) is written out in full. On screen it is shortened to fit its room. A long circuit name therefore runs past the grid's right end and makes the LaTeX picture wider than the diagram. The exported line should be shortened the way the screen does it, with the name cut in its middle. It should end within its room and before the grid's right end, measured in the widths TeX uses at the chosen font size. The ellipsis should print whatever input encoding the document uses.

Right now `EscapeTeX` goes through the text one byte at a time and escapes only the TeX specials in its switch. Any other byte passes through unchanged. A "…" that `FitBottomLine` puts into a shortened name would reach the document as three raw UTF-8 bytes, so whether it prints depends on the document's inputenc. That is why I check for the ellipsis before the switch and write `\ldots{}` instead, skipping the remaining bytes of the sequence. Umlauts and other non-ASCII characters still pass through as before.

The harder part is measuring width without a device context. `FitBottomLine` takes a width callback, but screen widths are the wrong measure: TeX sets the label in Computer Modern, not the screen font. So I give `PicTexFile` a `TextWidth` that returns millimetres. It uses a table of the printable ASCII widths in thousandths of a cmr10 em, rounded up, so the result is an upper bound. For characters that get escaped, the table holds the width of what the escape sets. The smaller sizes use their own optical designs, which are wider than cmr10 scaled down. For those I raise the points per em above the nominal size: 8.25 for `\tiny`, 8.55 for `\scriptsize`, 8.51 for `\footnotesize`. The result is then converted with 25.4/72.27 mm per point. I could have asked TeX to clip or shorten the text itself, but that is awkward in PiCTeX, and it would not match the middle cut the screen shows.

Characters outside the ASCII range need care. The ellipsis counts as 1334 thousandths, the width of `\ldots`. Every other multibyte character counts as the widest entry, "W" at 1028, and the loop then skips its UTF-8 continuation bytes, so each character is counted once. Control bytes below the blank also fall into that branch and are counted as wide. Overestimating is deliberate, because the requirement is that the picture never grows wider than the grid. The `strncmp` against the ellipsis in `EscapeTeX` stops at the string's terminating NUL, so a truncated sequence at the end of the text is handled.

Several other places have to change with this. The header needs to declare `TextWidth` and a `gridRight` member, and its comment on what `EscapeTeX` makes printable must be updated. `Diagramm::MakePicTex` must set `gridRight` from the grid's right edge after the origin is set. `BottomLine` needs its own `WritePicTex` that fits to the smaller of its room end (x + 3 + room) and `gridRight`. It works in hundredths of a millimetre, rounding the room down and each text width up, so integer rounding cannot push the line over the limit.

For tests, I want an `EscapeTeX` case where "Größe_…_Maß" becomes `Größe\_\ldots{}\_Maß`. I also want a `BottomLine` case across the size letters T, S, F, N and L, with different scales, rooms and grid ends. It should check that the written line, with its escapes undone, starts at the start of the name and keeps the date at the end. Its measured width must stay within min(room, gridRight), and only the roomy `L` case should come out whole.